The tree test files each keep their own copy of the same small helpers: one that checks a call exits with status 1 and an exact error message, one that finds a leaf by name, and one that reads a guide tree, reroots it at a named leaf and fuses the old root away. These copies can drift apart. I want one definition, shared through the common tree test header.

Several tree test files each define `expect_fatal`, most also `leaf_named` and sometimes `start_tree` in their own anonymous namespace. The bodies match. `expect_fatal` runs the function through `run_in_child` with a 20-second limit and expects it to exit with status 1 and print exactly the given stderr. `leaf_named` builds an `identifier` with the name and calls `findLeaf`. `start_tree` builds a `baum` from text, finds the named leaf, calls `reroot(nullptr)` and then `fuseblindnodes(true)`. Every one of these files already includes the shared tree helpers header. That header is the natural home for these functions, marked `inline` inside `treetest`, so only one copy exists.

The header then needs `<functional>` and `support/subprocess.h`, and each test file can stop including `subprocess.h` itself. One file has its own start-tree helper with a data-set argument. It probably keeps that helper, but the name still needs a look so it does not clash. Files that bring in `treetest` with `using namespace` and also define a local `expect_fatal` would hit an ambiguous name, so every local copy has to go. The control and model tests keep their own variants, with their own timeouts and namespaces, so they stay separate from this one. Nothing changes in behaviour, so passing the existing tests is the check.